The screenshot program that photographs the main window for the documentation still builds the window without the newer features. It has no "Show other stations" item and no safety-message list or distress alert. The plot screenshot therefore shows no safety messages. No screenshot shows what the window looks like when a man-overboard device is heard. The screenshots should match the window the program actually builds. The plot shot should carry a typical coast-station warning in the safety list. There should also be a new shot, "distress-alert", showing the alert across the window, at both scale factors.

Today the screenshot main sets up TFormMain with the share hub, the installation tab and the plot tab, then takes its shots while the simulator feeds it. The program's own main now also calls AddOtherStations and AddSafetyMessages, so the screenshots lag behind it. I add those two calls right after AddPlotTab, in the same order the program uses, before the form shows. That respects the "once, before the window shows" rule in their declarations.

The simulator sends no safety messages and no SART/MOB reports, so the screenshot has to feed them itself. I don't want to extend the simulator just for pictures. The cleaner route reuses the payload builder from the AIS tests (TPayload) and the sentence builder from the sim's AisEncode (TVdSentenceBuilder). A small "hear" lambda armours a payload and works out the fill bits as six times the armoured length minus BitCount. It then hands each resulting VDM line to UnitReceive->HandleVDM, the same path real input takes. A second lambda builds a message 14 (broadcast safety text) for a given MMSI and text.

For the plot shot I send one navigational warning from a coast-station MMSI before the plot Tick, so the list under the plot has a row. After that shot I build a message 1 from a 972-prefixed MMSI with navigational status 14. I place it a third of a mile south of the own position taken from OwnMotion, so it sits astern in the picture and in view. Position is in 1/10000 minute, so degrees times 600000, rounded with lround and cast to unsigned. Negative coordinates then wrap to two's complement before the field is truncated to its width, which is what the encoding expects. COG and heading are set to the "not available" values, and SOG to zero. The usual MOB follow-up text "MOB ACTIVE" comes from the same MMSI. I wait, save "distress-alert" with the scale suffix, then click the distress bar's acknowledge button. That keeps the alert from covering the later target-list and other shots.

Things to check: the MOB report must be the first distress heard, so the bar actually shows. The acknowledge click must clear the bar before the next grab. A quick look at both saved images at scale 1 and 2 is the real test. It should show the warning row in the plot's list and the alert bar naming the MOB device.